The struct that describes a window before it is created, and the helper that builds the main window's description, both use the word "spec". The same word also names the byte-range header text in the file server, so a search for "spec" mixes unrelated things, and the name suggests a specification or a test rather than what it is: the values a window is opened with. I want a clearer name used the same way by the setup code, the window shell interface and every shell implementation. Windows must look and behave exactly as they do now.

Today main_window_spec fills a webview::WindowSpec. It sets the label "main", a loopback URL built from in.port and kMainPage, and a title with the product name and version. The size is scaled by kTextScale, and the minimum size uses that scale capped at 1.25. Visibility is the opposite of in.background, and the env_script comes from page_env_script. app_setup then registers the window with the host using the label and env_script, and passes the same value to shell.create_window. Nothing in this path is wrong. The problem is only the name. "Spec" hides what the struct holds, and parse_byte_range reuses the same word for its header slice.

I will rename the struct and the builder function, and rename the local variable in app_setup to match, so each name says these are window settings. I considered a type alias that keeps the old name working during a transition. That would leave two names for one thing, which is exactly the confusion I want to remove. A clean rename across the codebase is small enough to do in one pass. In parse_byte_range I will rename the local string_view to "ranges" so the word stops appearing there too.

The rename touches several places: the struct definition, the pure virtual create_window in WindowShell, and its overrides in QtShell and HeadlessShell, where QtShell reads every field. The declaration in the app header changes as well. Callers of main_window_spec in tests or other setup code still need a look, and any forward declarations of the struct do too. Behaviour must not change. A test should build the main window's settings from fixed inputs and check the URL, title, scaled sizes, minimum sizes and that visible is false when background is set, so the rename is proven to move no values.